The JSON replies of the four D-Bus services are built by hand inside each handler. SetBios concatenates its result text inline, UpdateBios writes a literal, the camera code keeps its own wrapper for GetCameraInfo, and the BIOS reads have a separate helper. A handler that refuses a call just returns FALSE with only a comment to explain it. I want each documented reply shape to be produced in one place, byte for byte as it is today. I also want refusing or completing a call to read the same way in every handler, so the wire format cannot drift between services.

Right now the reply header offers only json_escape, json_quote, utf8_sanitize, complete_with_reply and a single shape, reply_result, for the settings service. Every other shape is spelled out where it is used. on_handle_set_bios builds {"result":"Success"} or {"result":"FAILED"} by concatenation. on_handle_update_bios writes the failed read reply as a literal. The camera code has camera_info_reply with its odd "result" : spacing. The read reply lives in bios_read_reply. Because the spacing differs between shapes, copying them by hand is exactly where a stray space slips in.

I'll give the header one function per documented shape: the read/UpdateBios reply, the plain status reply, the add-on apps ok/failed reply, the camera list wrapper, and SetCameraFormat's bare error number. For the read and camera shapes, the message is a JSON text inserted unchanged, not a string to quote. That means UpdateBios has to pass "\"\"" to get an empty string message, and I'll say so in the comment. I'm folding the UTF-8 cleanup into complete_with_reply and dropping utf8_sanitize from the header, so no handler can forget it. I'm adding decline, which returns FALSE, so declining reads as deliberate and the skeleton still answers UnknownMethod.

The callers move over: SetBios, UpdateBios, and GetCameraInfo. camera_info_reply and its declaration go away. Anything else still using utf8_sanitize, or still building these shapes inline, needs checking. The tests should pin exact bytes for every shape, including the existing BiosReadReply cases rewritten against the new read function.